Opening a level from the level list leaves the camera where the main menu holds it, so the level is first seen from the wrong place rather than its own start view. When a level is finished, the completion screen only offers a way back to the menu; there is no way to go straight on to the next level. Play also ignores the keyboard shortcuts the menus now honour, and a level has no intro or guide. Playing should feel continuous: start in the right view, allow moving on, and respond to keys.

Right now `prepareLevel` only resets `completed`, the try/return label and `fade`. `update` fades once the level is done and, on completion, turns a `returnButton` click into `leaveLevel` plus `ModeRequest::leave()`. After that it steps the world, updates buttons and slides, runs panel actions while placing, and then either places ropes or tests the exit. Nothing positions the camera, so `Shell::startListedLevel` leaves it at the main-menu view. I'll make play mode set the start view itself at the top of `update`. It probably has to act only once per level. Doing it inside the mode rather than in the shell keeps every entry path the same.

On the completion screen I'll put a "Next level" panel button under "Return To Menu", at 440 instead of 400. When it is clicked, `update` returns that request early, and the shell starts the level. What happens on the last level, or when the next level is locked, still needs a look. I'll also add key handling, an intro and guide step (reset in `prepareLevel` so a restart shows it again), and an outcome check after `testExit`. `runFrame` now clears key presses after `shell.update`, so presses are read during the update. Tests should check three things: the camera is at the start view after the first update, "Next level" produces a request for the following row, and a key press acts only once.